Recognizing bank turnovers and auto-booking them both write many records in one go, but neither can be undone as a single action. A user who regrets the result has nothing to take back. Each run should show up in the undo history as one named step that can be reversed whole.

RecognizeTurnovers collects its marks into items and then writes them through an optional StoreBatch, so the file is locked once instead of once per record. AutoBook does the same with the bookings it proposes. Nothing ties those writes together for undo. The rest of the program is getting an UndoStep around each bulk write: imports, deletions, standing-order posting and multi-edit. These two functions should match. I open an UndoStep just before the batch in each function, with the names 99669 and 99637. The step is a scoped object, so it covers the writes through to the end of the function. I give no count argument because both functions already collect many items.

The step is created even when items is empty. What happens then depends on how UndoHistory treats an empty step, and that needs a look. If empty steps are not dropped, the user would see a step that undoes nothing. A test should run recognition, undo once, and check that every mark is gone. The same test should cover auto-booking. A third test should run each function with nothing to do and check that the history stays unchanged.